Records files no longer keep a HistoryWriter table, so the test case "a writer named with the shell" still tries to fill that table and no longer exercises anything real. The test should still prove that a name put on an entry from outside the program is reported as named outside.

The case now inserts a row into HistoryWriter, updates MT for C300, and deletes the row, so that the trigger copies 'clerk@station' into the entry's Who. The sqlite triggers no longer read that table: they write NULL for Who, and only this program's own connections name their user and seal. With the table gone, the script would fail at its first statement. The case would then test a missing table rather than a name from outside. The only way left for someone at the shell to put a name on an entry is to write it into History directly.

So I keep the same MT update and follow it with an UPDATE of History that sets Who to 'clerk@station' where row_key is 6. Row 6 is the entry the neighbouring case reports for that same update. I leave the expectations as they are: a NamedOutside finding at entry 6 and the final false. Other tests or fixtures that still mention HistoryWriter probably need a look too.